Batch conversion of a folder of WeChat silk voice files tells the user too little. While many files convert, the window gives no sign of where it is in the batch. At the end there is no summary of how many files were converted, how many were skipped and why, and which ones failed and for what reason. A user with a hundred files needs to see progress, get a clear closing count, and have every failure with its reason written down somewhere they can open in Notepad.

Today the conversion messages header holds the texts of single-file message boxes: empty path, not silk, missing file, completed, failed, and various failure reasons. It also holds error_line_finder and the decoder error constants, which are about parsing tool output, not about messages. The new convert command works from a conversion_plan with skipped counts and a list of conversion_failure entries. It needs a window caption showing the position in the batch, a closing summary, and a failure list file. Nothing in the header builds those texts yet.

I keep every user-visible text in this header, so I add batch_caption, batch_summary_text and failure_list_text here. I also split out missing_file_reason, so that a missing file in a batch has the same short reason as the single-file box. The summary shows the counts (skipped is split into not-a-voice and MP3-exists), then the first five failures, then "……" if there are more. It points to the list file only when there are failures and a path exists. If the list could be written nowhere, the path is empty and the message names no file. The list file starts with a UTF-8 byte order mark so Notepad reads it correctly under any code page. Each line is the source path and the reason, separated by a tab and ending in CRLF. error_line_finder moves to a tool_output module, and the include changes from conversion_names to tool_commands. Its tests must follow it.

Tests should cover the summary with no failures, with exactly five, with more than five (the ellipsis), and with an empty list path. They should also check the caption format, and the BOM and tab layout of the list file.